Each formula node carries a pointer to its layout box, and this keeps the node bigger than it needs to be. The node should fit in 32 bytes, with the box held separately and looked up on demand. Every place that marks template entries must keep working unchanged.

Today the template code calls EnsureLayoutBox on a filled entry and then, if entry->layoutBox is non-null, ORs kTemplateEntryMark into its flags. It does this in SelectFilledEntry and for every cell in PutMatrix. The node is being reworked. The layoutBox pointer goes away, replaced by a 32-bit box number into a separate store, with kind narrowed to int16_t. A static_assert then pins sizeof(FormulaNode) at 32. So every direct read of layoutBox has to go through the Box() accessor, which resolves the number via LayoutBoxAt and returns null when the number is 0.

Here the change is mechanical. I keep the EnsureLayoutBox call and the null check, because allocation can still fail and leave the box null after the node-memory failure protocol runs. I could cache Box() in a local, but calling it twice matches the pattern used elsewhere. Box() probably only resolves a number, so the second call costs little. TypeOverTemplateEntry reads the same mark, so tests should still show that a filled vector or matrix entry carries kTemplateEntryMark and is replaced on typing.